When the audio pump starts and a capture began only moments earlier, the voice-over floor is ducked for the first frames even though no voice has been heard on that line. The floor should be open from the first block until voice actually arrives, whatever the capture's positions are.

ResetMixerLines sets every line's LastVoicePos to 0. UpdateLine then takes the wrapping difference d = pos − LastVoicePos and compares it with TimeoutInFrames. A capture that started just before the pump hands over positions from 0 up to the timeout, so d lands in the range the code reads as "voice recently seen" and ducks the floor. Position 0 is a real position, so it cannot also mean "never". I want a starting value that no real position gets close to.

INT64_MIN works with the existing wrapping subtraction and needs no new branch in UpdateLine. For any pos ≥ 0, pos − INT64_MIN wraps to a negative value, which already opens the floor just as a backwards position does. A negative pos probably gives a difference far beyond the timeout. I'll name it kNoVoiceYet in the header, have ResetMixerLines use it, and update the comment in UpdateLine.

The pump's voice detection compares unsigned, and there a negative last-voice position reads as far ahead. That comparison still needs a look so a line with no voice yet shows as not detected. Tests that expect LastVoicePos 0 for untouched lines should expect the new value. A new test should check that the floor gain stays 1.0 at positions 0 through just past the timeout.